The "Vnos na novi prijavi" entry screen only decides which report file to work on when it opens its reports, by reading the shared file-name setting and "new file" flag at that moment. If anything changes that shared choice after the screen is created but before the reports open, the screen edits a different file than the one it was opened for. The screen should stick to the file chosen when it was created. Opening a full file should keep its current behaviour: one "file full" warning, then the file's contents are shown. Starting a new report should behave the same way.

Right now openReports builds the CustomerDataSource from Module1::ReportFileName and Module1::NewReportFile == 1, read at the moment it runs. The constructor does not record either value. Module1 is shared state that other screens probably write, so any change between construction and openReports silently retargets this screen. I will capture both values in the constructor's initializer list as fileName_ and newFile_, and build the store's Options from those. That way the screen's file is fixed at creation. I still need to declare the two members in the header, and check whether anything else in the class reads Module1::ReportFileName directly.

While I am in openReports, I also want to remove duplication. It repeats the kMaxRecords check and the kFileFullMessage warning that vnesi already does, and it also sets txtRecordsV_ and txtPozicijaV_ by hand instead of calling showCounters. I will move vnesi's body into startNewReport, which returns false when the file is full (after warning) and true once the blank report is set up. vnesi will call it and ignore the result. openReports will call showCounters, then startNewReport, and fall back to pregled on false. The warning text, the icon and the full-file condition (RecordCount() >= kMaxRecords) stay exactly as they are. There is still a single warning, because openReports no longer shows its own copy before pregled. The destructor stays as it is, still resetting binding_ before the store goes away. I will only move it next to the constructor.

A test should pin three things down. First, change Module1::ReportFileName after constructing the screen but before openReports, and check that the store still opens the original name and new-file flag. Second, open a file already at kMaxRecords: the message box should appear exactly once and the screen should end up in preview. Third, for a non-full file, the counters should show the store's count and the new position, and focus should queue on LicenBroj.